Check assumes every name and text a plugin answers is clean ASCII. Real modules do not always behave that way. A Windows-built plugin may name itself, its parameters and its options in Latin-1. A broken one may answer an information record full of garbage: an unknown type, a name that is not text in any encoding, and extended texts with no terminating NUL. Whatever bytes come back, check should still reach its verdict without aborting. Latin-1 names should show correctly, garbage should show escaped, and the JUnit and JSON reports should still be files a normal parser accepts.

The minimal effect used as a test module already has build-time variants that misbehave on purpose, selected by preprocessor macros such as MINIMAL_EFFECT_LEAKS_CLEAR_COLOUR. Today its names are all plain ASCII: "Minimal Effect", "Amount Of Copying" and "Mode", and option names like "Copy". No test module gives the host a byte above 0x7F or an unterminated text. The host side can therefore be changed to read extended texts with a bound and to carry names as bytes, but nothing exercises that work.

I am adding two more variants in the same style rather than writing separate plugin sources. This keeps one fixture with one behaviour per macro. MINIMAL_EFFECT_LATIN1_NAMES swaps the parameter names, mode names, plugin name and extended texts for French ones encoded in Latin-1. Some strings with an accented character are split after the escape, for example "\xe9" "e". Without the split, a following hex-digit letter would be swallowed into the escape. The parameter count and the three mode names keep their shape, so only the encoding differs. MINIMAL_EFFECT_GARBAGE_RECORD answers a PluginInfoStruct with several properties. Its unique ID contains a NUL and control bytes. Its 16-byte name fills the whole array with no terminator and contains invalid sequences plus '<' and '&', which XML output must escape. Its plugin type is 2594600161u. Its extended description and about texts are char arrays exactly as long as their contents, with no NUL after them.

The unterminated texts are the sharpest edge. A host reading them with strlen would run past the array. The host's extended-info reader therefore needs to stop at a limit, which it will do with a bounded read capped at 4096 bytes. For the name, the reader probably already copies at most 16 bytes through fixedText. The reports also have to turn Latin-1 into UTF-8 and render non-text bytes as escapes. That work lives elsewhere and still needs a look.

The build has to produce both variants as separate modules, and the verdict table needs rows for them. The tests should pin down four things. The Latin-1 module passes with the name shown as UTF-8: "Caf\xc3\xa9 Cr\xc3\xa8me", FFGL 2.1, effect, 2 parameters. The garbage module fails on "the plugin type is 2594600161". For both modules, Python's json and xml.etree must parse the written reports. The garbage module's first finding must contain an escape sequence such as \x9A\x7F\x80.